Several test files contain lines that run past the project's column limit, for example long EXPECT_EQ calls and long initializer lists. These lines read badly in side-by-side review and stand out against the formatter's output. Rewrap them so every test stays within the limit, with no change in behaviour.

In the compiled-assets test, two assertions run well past the column limit. One compares the first four bytes of the favicon with {0, 0, 1, 0}. The other compares csp_hashes("/index.html") with a vector built from script_hashes(). The same problem shows up in the name-encoding, JSON-record and permission-manifest tests, in long error strings, brace lists and ternaries. Nothing is broken at runtime. The line length is a style problem, and it probably makes a formatter check or review diff noisy.

I am wrapping these lines the way the formatter would, not shortening names or adding helper variables. That keeps every expression token-for-token the same apart from split string literals, so each assertion checks exactly what it did before. The one thing to watch is string literals split across lines. Adjacent literals concatenate, so messages such as "...line 1 column " "62" keep the same text. The existing tests must still pass, and that is the whole check here. No new test is needed.